Sorting and cleaning a large loss table is slow when the table has an index, because the rows are visited in logical order and every header and column lookup lands somewhere random in memory. Building the sort keys also walks each loss column through the index to find rows with no loss, which scatters those reads too. I want key building and the clean pass to read memory in a cache-friendly way, so that big indexed tables sort and clean noticeably faster. The resulting keys, zero-loss flags and cleaned output must stay exactly the same.

Today `logicalKeys` first builds one key per logical row. For each row it reads `headers[physical(i)]` and ORs `ZeroLoss` into the row field whenever `zeroFlags` is set. Afterwards, if flags are requested, it goes over `lossColumns` and clears the flag for any row with a non-zero value. When there is no index this is a straight walk over each column. When there is an index, it loops over the keys, pulls `p` back out of `key.row`, and reads `column[p]`. That is a gather per key per column through the permutation, and it misses cache on large tables. The header reads in the first loop go through the index as well, and nothing hides their latency.

The zero detection does not depend on logical order at all, so I can move it out of the key loop. I'll allocate a byte vector `zero` with one entry per physical row, set to 1, and reserve it inside the same try block as `keys` so an allocation failure reports the same error. Each loss column is then scanned front to back in physical order, and I clear `zero[p]` wherever a value is non-zero. This treats the indexed and unindexed cases alike, which removes the branch. Columns shorter than n behave as before: rows past their end stay zero for that column. An empty column is simply a loop with no iterations. After that, a single logical pass builds the keys and ORs in `ZeroLoss` only if `zeroFlags && zero[p]`. The headers gather through the index can't be avoided, so I'll prefetch `headers[index[i + d]]` a fixed distance ahead, and only when the index is non-empty.

`clean()` iterates sorted keys and reads headers, meta columns and loss columns at `rowOf(keys[i])`, which is again random access. I'll prefetch the same set of addresses for the row a fixed distance ahead. For the columns I follow the existing `metaPresent`/`lossPresent` lists and guard on column size, so I never form a pointer past the end. The prefetch helper wraps `__builtin_prefetch` on GCC and Clang and does nothing elsewhere. A prefetch never changes results. The distance is a tuning constant, and 16 rows is a reasonable first guess.

Tests should confirm that `logicalKeys` gives identical keys and `ZeroLoss` flags with and without an index, with and without `zeroFlags`, and with loss columns that are empty or shorter than the row count. The `clean()` output should also match on indexed tables. Rows near the end, where `i + PrefetchDistance` reaches n, are worth covering too, even though they only skip the prefetch.